Under the offscreen platform, the test binaries print the platform's note that it cannot pass size hints each time a window is shown. That buries real output. Only one fixture drops it today. The note should be silent in every test process, whichever fixture shows a window, while every other Qt message still appears.

Today the main-window fixture alone installs a message handler in SetUp that drops the exact text "This plugin does not support propagateSizeHints()" and forwards everything else to the previous handler. TearDown then puts that handler back. Other fixtures, and the OpenGL binary, show windows with no such filter, so the note leaks wherever they run. Copying the per-fixture handler into each place would repeat the same save, restore and compare logic. Any fixture written later would have to remember to do it too.

I'd rather install one filter per process, early in each test main. I'll do it right after InitGoogleTest and before the QApplication exists, in both the application main and the OpenGL main, from a shared support header. Then the fixture can drop its handler and shrink TearDown to resetting the window. The filter still has to chain to the previous handler so other messages keep their normal output. A test should check that the note is suppressed and that an unrelated warning still comes through.